On-screen text wrapping only ever breaks lines at spaces. That is fine for English, but languages written without spaces between words, such as Chinese or Japanese, never find a break point. Long strings in those languages end up on one line or in huge overflowing chunks that run off their boxes. Text should wrap at the break points that make sense for the player's chosen language. Languages that already wrap correctly must keep exactly the same line breaks as today, so that existing layouts do not shift.

Today `DrawWrappedText` mixes two jobs: choosing where lines break, and drawing them. It keeps a shrinking `rest` string and searches it for the next `' '`. It treats the position just after that blank as a candidate `p` and keeps extending while `textWidth(rest.substr(0, p))` stays below `width`. When the text no longer fits, it cuts at the previous candidate `q`, or at `p` if there was none, so an overlong first word gets a line to itself. Because the only break opportunity is a space, any text without spaces never breaks. That is the root of the problem.

I want the break opportunities to come from the language, and I want the line-filling logic to stay exactly as it is. I'll pull the loop out into a pure function that takes the text, the width and a sorted list of absolute break offsets, and returns the lines. It works from a `start` offset into the original text instead of rebuilding `rest` destructively. It advances an iterator past any break at or before `start + searchFrom`, then turns the next one into a line-relative `p`. The offsets come from a language-aware `lineBreaks(text, Prefs.language)`, which is why the preferences header is needed. That function and its handling of each language still need checking. In particular, it must only return offsets on character boundaries, because `substr` works on bytes. I could simply add CJK characters alongside the blank in the `find`, but that spreads language rules into the layout code and still couples wrapping to drawing. A separate function can be tested without a renderer.

The subtle points are the existing semantics I must keep. A cut just after a blank leaves the blank on the earlier line. Text that fits entirely is returned as one line. When breaks run out with a candidate in hand and the remainder is still at least `width`, the remainder splits once at `q`, and the second part may still overflow, as it does now. The loop stops as soon as `start` reaches the end of the text. That matches the old `rest.empty()` early return, which gave back the y of the last drawn line. `DrawWrappedText` now draws each line and adds `lineStep` only between lines, so its return value is still the y of the last line. Callers that rely on that value should see no difference.

Tests should use the pure function with controlled break lists. Passing the offsets just after each space must give the same lines the old code produced, including trailing blanks, a lone overlong first word, and the final two-way split. A string with no breaks must come back as one line. Breaks between characters of a space-free string must wrap within the width. A break at the very end of the text must not produce a trailing empty line.